The report preview window can show pages, but most of its viewing aids do nothing yet. Typing a zoom level does not resize the text and bad values are not rejected. The fit-to-page buttons do not work. There is no way to copy a page to the clipboard. Shift+PgUp and Shift+PgDn do not step between pages. The caret's line and column are not reported. Users expect all of these to work as the toolbar hints describe. They also need tests that hold each behaviour in place, including the limits and beeps.

Today the test fixture opens the preview by calling the form's FormShow handler directly. The layout already wires OnShow to FormShow, so the simpler and more faithful path is to call Show and let the form raise the event itself. That matters more now than before. One of the new tests focuses the memo and sends real keystrokes through UserKeystroke. It probably depends on the form being genuinely shown, with its active control and menu in place, rather than on the handler merely having run. So the fixture switches to Show.

For the clipboard I want two routes tested, because the hint on the new button promises they behave the same ("Same as pressing Ctrl-A Ctrl-C"). The first test focuses memPreview and clears the clipboard. It then sends Ctrl+A and Ctrl+C as keystrokes, which relies on the menu shortcuts being reachable through the form's main menu. It checks that the clipboard equals the memo text and contains a known cell such as "r1c0", so an empty memo cannot pass. The button test checks the same equality. It also checks that the selection is left empty afterwards, that paMsg reads "Page has been copied to Windows clipboard" once trimmed, and that exactly one beep of 0 was made as confirmation.

Zoom has the most edge cases. The combo text can be a percentage with or without the sign, out of range, or not a number at all. I drive cmbZoomLevelExit directly with a table of cases. "20%", "600%" and "abc" must each beep once and leave the font size as it was. "200%" must give twice BaseFontSize, and a bare "50" must give half. Half is exact only if the base is even, so I compare against base/2 and rely on the fixture's base. While the user is still typing, cmbZoomLevelChange should not react to every keystroke. "75" must leave the font at base, and "75%" must apply MulDiv(base, 75, 100). I use MulDiv here because that is how the form is expected to scale, which keeps the rounding the same on both sides.

The zoom level also has to survive closing. With PreviewZoomLevel set to 150 before opening, the font should come up at 150% of base, and FormClose should write 150 back. Fitting to the page height sets the font by height, which may be stored as a negative size. If the close handler then divides the raw size by the base, the saved zoom could turn negative. So after sbAlignPgHtClick and another close I assert that the saved level is non-negative and equals abs(font size) * 100 / BaseFontSize.

For page keys I call memPreviewKeyDown with Shift held. Shift+PgUp on the first page must stay at {1,1} and beep once. Shift+PgDn must move to {2,1} and set the key to 0 so the memo does not also scroll. The shown page must then match through ExpectPageMatches. Finally, with the caret placed at 0, memPreviewClick should update paRowCol to "    1:   1", which confirms that the row and column count from 1 in the right-aligned format.

On the form side, this needs the handlers declared in the header and wired in the layout. That means the three new speed buttons, the combo's change, enter, exit, key-down and key-press events, and menu items with shortcuts hung off a main menu named in the form's Menu property. The tests also need the clipboard, keys, scripted UI and user-input headers, plus math_util for MulDiv and cstdlib for abs.